Pressing F1 or choosing Help writes the built-in help page to a file next to the ini file and hands it to the desktop's web browser. When that folder is read-only, help fails. When no browser is set up, nothing appears. Either way the user is left with a file on disk they never asked for. Help should instead open inside the program, at the right section for the current context. It should also stay usable while a modal dialog is waiting for an answer, because that is exactly when people press F1.

Right now `helpUrl` reads `:/help/zantric.html` from the resources. It builds a file name from `ConfigData::instance().helpFileName()` with the extension swapped to html. It compares that file with the page and rewrites the file when it is missing or different, then returns a file URL with the context's anchor as the fragment. If the write fails, the URL comes back empty. `openHelp` then passes the URL to `QDesktopServices::openUrl` and returns a bool. So help depends on a writable folder and on a configured browser, and it leaves a file behind. Neither of these is needed, because the page is already in the resources.

The obvious shortcut would be to hand the browser a `qrc:` URL, but an external browser cannot read Qt resources. So I'll show the page in a `QTextBrowser` inside a help window of our own. `helpUrl` then reduces to `qrc:/help/zantric.html` plus the fragment from `helpAnchor`. The includes for the config and path helpers, and for QFile, QDir and QFileInfo, are no longer needed. `setOpenExternalLinks(true)` keeps links to outside pages working through the system.

The hard part is modality. A top-level window with no parent is blocked while a modal dialog runs, and help is most often wanted from inside such a dialog. So the window belongs to the window it is opened over: `QApplication::activeModalWidget()` if there is one, else the main window, in each case taken through `window()`. A window of a modal dialog is not blocked by that dialog.

The window is re-parented with `setParent(owner, Qt::Window)`, which hides a widget. So I record whether it was visible and where it was, and show it again at the same position. When the owning dialog closes, the help window should not vanish with it. An event filter on the owner watches for a non-spontaneous Hide of a `QDialog`, and then hands the window to the dialog's parent's window, or to none. Spontaneous hides, such as minimising, are left alone. The filter moves from the old owner to the new one on every change.

There are several smaller cases. If the page is already loaded at the same URL, `setSource` probably won't scroll again, so I call `scrollToAnchor` with the fragment instead. `WA_QuitOnClose` is set to false so that a help window left open does not keep the program running once the main window closes. Escape closes the window, as it does in dialogs. A single instance is held in a `QPointer`, so if an owner is destroyed and takes the help window with it, the next `openHelp` simply builds a new one. A `helpWindow()` accessor lets tests reach it.

The signature changes from `bool openHelp(int)` to `HelpWindow* openHelp(int, QWidget* mainWindow = nullptr)`. Every caller that checked the bool to report a failure needs updating, and the main frame should pass itself as `mainWindow`. The header loses its version include, and `kHomePage` probably has to move wherever the web-site command now gets it; that still needs a look. The test that checked the written page should become one that opens help at every context and checks the browser's source and anchor. It should check that the window can be used over a running modal dialog, and that the window survives when that dialog closes.